A skinned group box whose caption is narrower than twice its bevel width gets a caption gap too small to hold the bevel on both sides, so the frame around a tiny caption looks broken. Such a caption should be widened by one bevel width on each side, with the text staying centred in it, and it must never stick out past the box's edges. The bevel width also has to come through from form descriptions for both the skinned and the plain group box, default to one, and refuse values below one.

Today InitPaintData places CaptionRect from the layout and the margins. It clamps Left to at least 0 and Right to at most Width() - 1, and that is all. When the caption is very narrow, for example three pixels with a bevel of two, the gap left in the outline is narrower than the two bevels that have to meet it. The frame then draws badly around the caption. Nothing checks the caption width against BevelWidth().

I'll add a check right after the existing clamps. If CaptionRect.Width() is below 2 * BevelWidth(), I move Left out by one bevel, but not below 0, and Right out by one bevel, but not beyond Width() - 1. I also keep Right at least at Left, so a very small box can't end up with an inverted rect. Doing this after the clamps keeps the normal layout code the same for ordinary captions. Widening the caption's measured width before placement would be the other option, but that would also move centred layouts and the text placement. The test expects TextRect to follow the widened CaptionRect, so the text layout further down has to read CaptionRect after this adjustment. I still need to confirm that it does.

There are edge cases to cover. A caption of exactly twice the bevel width is left alone, because the comparison is strict. With the default bevel of 1, a three-pixel caption stays at Left 6, width 3. With a bevel of 2 it becomes 4 to 11. For a centred layout in an eight-pixel-wide box, the widening stops at 0 and 7. SetBevelWidth has to reject values below 1 and keep the previous value. I need to check that the setter does this, and whether it triggers a repaint.

The tests pin all of this down. They include reading descriptions through fw::ReadComponentText. An omitted BevelWidth gives 1 on TsGroupBox. An explicit value of 4 on TsGroupBox and 3 on the plain fw::TGroupBox are both kept. So the property has to be registered for streaming on the base group box, and the test file needs framework/Reader.h.